The installer window garbles any text that is not plain ASCII. If the destination folder or a caption holds accented or non-Latin characters, the text box and labels show the wrong characters, and reading the text back gives a different path from the one the user typed. The program keeps its text as UTF-8, but the controls treat it as the system's ANSI code page. Controls should be created and fed so that UTF-8 text shows and reads back exactly, whatever the system locale. Otherwise users with non-English folder names get a broken install path.

Today `ControlFactory::Create` builds every child control with `CreateWindowExA`. The class names in `kNativeKinds` are narrow strings, and the initial text from `TextOf(entry, destination)` goes in as a narrow `std::string`. The rest of the program holds that text as UTF-8, but the A entry point reads bytes in the active ANSI code page. So any character outside ASCII in the destination folder comes out wrong in the edit box. The follow-up calls in `Finish` and `FitClosedDriveList` also use `SendMessageA`. None of them carries text, but they still go through the A path.

I am moving the whole window layer to the wide API. The main window is being created with `CreateWindowExW`. Its procedure falls back to `DefWindowProcW`. Text is read back with `GetWindowTextW` and converted with `platform::Utf8`, and list lines go in through `platform::Wide`. If the child controls stayed ANSI, they would be the one place where UTF-8 and code-page bytes still mix. So the factory has to make the same move: convert the caption with `platform::Wide` right at the `CreateWindowExW` call, use `GetModuleHandleW`, and turn the table's class names into wide literals.

The frame row needs care. Its class name comes from `gui::win32::kFrameClassName`, which is shared with the code that registers that class and is probably a narrow constant. I cannot turn it into a wide literal inside a constexpr table. I could add a wide copy of the constant next to it, but then two spellings of one name could drift apart, and creation would fail at run time with "cannot create Frame1" or similar. Instead the table holds a null pointer for `ControlKind::Frame`. `Create` then converts the shared constant when it needs it, and a comment explains why that row has no name. The system classes (STATIC, BUTTON, EDIT, COMBOBOX, LISTBOX) simply become `L"..."` literals.

Lifetimes matter because raw pointers now come from converted strings. I keep the chosen class name in a local `std::wstring` that lives until after the call. The converted caption is a temporary inside the call expression, so it lives until the full expression ends, which covers `CreateWindowExW`. The error path still builds its message from the narrow `entry.name`, so that part does not change.

The `SendMessageA` calls for `CB_SETITEMHEIGHT`, `WM_SETFONT`, `EM_SETLIMITTEXT` and `STM_SETIMAGE` pass only numbers and handles, so A versus W makes no difference to their behaviour. I still switch them to `SendMessageW` so the file has no A calls left, and a later search for ANSI calls finds nothing here. The drive-list sizing logic, which measures the closed combo and subtracts its border, stays as it is.

A test should start the real setup program with a destination folder containing non-ASCII characters. It should then read the text box back with the wide API and check that the UTF-8 result equals the input. It should also confirm that the frame control still exists with the program's own class, since that row now resolves its name differently. The wine tests' process and window-search helper, with its `Program` class, is being moved into a shared header, probably so that a second test file can drive the program too. Its narrow `WM_GETTEXT` reads may need to become wide for such a check to mean anything.